When the settings file cannot be written, for example because it is read-only, the account page acts as though adding, removing or choosing an account worked. It logs "Add user", "Remove user" or "Change user" and updates the list, even though nothing was stored. The player is never told. A failed write can also leave the accounts half-changed on disk. The page should tell the player that the change could not be saved and why. It should log nothing as done, and it should keep showing the accounts as they really are.

Right now `Accounts::add`, `remove` and `choose` write one key at a time through `set`, and each write ignores whether the profile took it. `add` returns true as soon as both fields are non-empty. `remove` returns the removed name. `choose` returns nothing. So `butOK_Click`, `Command2_Click` and `List3_Click` log the action and refresh the view no matter what happened on disk. A removal that fails partway could also leave the user/pass keys shifted while `antal` is unchanged.

I plan to have `Accounts` gather all keys for one operation and write them in a single `SetINIs` call, which gives back a reason on failure. Each operation returns an outcome that says whether anything was to be written, whether it was saved, and why not. On the page, one helper turns that outcome into a yes/no. It shows a message only when something was to be written and failed, so an empty name or an out-of-range index stays silent. I'd rather not have each click handler build its own message. That means the page needs `Dialogs` in its wiring, and `Program` has to pass `platform_.dialogs`. `remove` no longer returns the name, so `Command2_Click` must read the name before removing. When a choice fails, the list has to go back to `selectedName()`, and `notify()` should run.

A test should make the file read-only after two accounts exist. It should then try an add, a choice and a removal and check three messages, the first starting "The new account could not be saved in the settings file (". It should also check that `antal` and `selected` still say 2, the list still holds Anna and Bo with Bo chosen, and the log holds only the two adds.